Today `recortar entrada salida.png` can only write the cut-out itself: an RGBA PNG with the background made transparent. Someone who wants to composite in another tool often needs the matte alone, meaning the subject's alpha as a grey image with white for the subject. They must now pull that channel out of the cut-out themselves. I want the program to take the option `--mascara` before the two paths and write that matte in place of the cut-out. The matte should be exactly the alpha the cut-out would have had. It should come with the same summary line and exit status as the cut-out. A stray option or an extra argument should still get the usage message.

At the moment `run` accepts exactly two arguments (argc of 3) and returns the usage failure for anything else. It reads the input from argv[1] and the output from argv[2]. It then either keys a flat background with `keyRaster` or segments with `cutOutSubject`, and after either path it calls `save` with the raster and the ICC profile. `save` goes through `encodePng`, which unpremultiplies in place and writes 8-bit truecolour with alpha. No path gives just the alpha.

I let the option stand only in front of the paths. It is accepted only when argc is 4 and argv[1] equals the option. The input and output then come from the last two arguments. Anything else must still fail with usage: an unknown option such as `--otra`, the option with an extra trailing argument, or the existing wrong counts. For the encoder, the code suggests adding a channel-count parameter to the existing spng setup rather than copying it. The matte path copies the fourth byte of each pixel into a buffer and encodes that as grayscale with no profile, since a matte carries no colour. It leaves the raster alone. The replace-file status handling is shared too, so the matte gets the same kOk, kNotCreated and kNotFinished results as `save`. In `run`, both success paths call one small lambda that picks `saveMatte` or `save`. The summary lines and failure handling stay the same for both.

One edge case is that alpha is read from the premultiplied raster. That is fine, because unpremultiplying changes only the colour bytes and not alpha, so the matte matches the cut-out's alpha byte for byte. A failed run, whether nothing is found or segmentation fails, should write nothing in either mode, since the write happens only after those checks.

The test should pin down the matte as a function of the cut-out, not as fixed pixels. I run the program on the same input once plainly and once with `--mascara`. The status and stdout must match. The matte must read back as CV_8UC1, and it must equal channel 3 of the cut-out with no differing pixels. I check this for both the keyed JPEG case and the segmented scene. I also add the two new usage-failure cases to the table of failures that write nothing.